Reading fleet figures for a room with many stations gets slow. For every past day that a station has no stored schedule for, the station table works out that day's scheduled time from the station's calendar again. It does this even when dozens of stations share the same calendar and time zone. The program table is slow in the same way: sorting it re-parses execution counts from text on every comparison. I want a large room to read quickly, with exactly the same figures and the same row order as today.

Station_Table walks every station from its first to its last day and adds up the scheduled seconds. For a past day with a kept record whose scheduled_seconds is not negative, it uses that stored value. Every other day goes through Scheduled(station, day, snapshot.read_at): today, later days, and past days with no record or a negative value. Scheduled evaluates the calendar, so the cost grows with stations × days. In a room where most stations run the same shift calendar, nearly all of those past-day calls give the same answer again and again.

For a past day, the answer should depend only on the station's calendar and its zone, not on the station itself. Today is different: it counts up to read_at, so it must still be computed per call. I will cache only the past-day fallback. The cache is a map from a pair of calendar key and day to seconds, filled by a small Scheduled_Past_Day helper. The key is the calendar's Line() and the zone id joined with a newline, so two stations share an entry only when both match. A station with the same calendar in another zone gets its own entry. This relies on Line() fully describing the calendar and containing no newline of its own; I believe both hold, but I should check. I also still need to make sure the map is cleared at the start of each read. Otherwise a calendar edited between reads would keep returning stale seconds, and the header promises "once a read". I rewrite the ternary as an explicit three-way branch so the order of precedence is plain: today or later first, then the stored value, then the cached fallback. The behaviour matches the old expression.

Another option is to cache by station id. That gains nothing, because each station visits each day only once. Another is to store the computed value back into d_days. That would blur which figures the station actually recorded and which were derived later, and it still would not share work across stations. Keying by calendar and zone is what turns N identical computations into one.

Read_Programs sorts QStringList rows. Its comparator calls toLongLong on column 2 up to four times per comparison. I will keep a small row struct that holds the station name and the execution count as numbers, next to the cells handed to Add_Row. The order stays the same: station ascending, then executions descending, then program name from cells.at(1). The cells are unchanged too, since the station name is still the first cell and the count is still formatted with QString::number.

Elsewhere, the stations chart gets a Station_Utilisation wrapper that keeps at most MAXIMUM_BARS of the least utilised stations. That is the display side of the same large-room problem, and it has its own test. Nothing in this file needs to change for it, apart from whoever builds the chart from station_table probably calling the new wrapper. That is worth checking.

A test should build a snapshot with several stations on one calendar, one station on the same calendar but a different zone, and past days without kept schedules. It should assert that each station's scheduled total, and so its utilisation, is the same as computing Scheduled per station. A second read after changing a calendar should show the new value. For programs, rows with equal station and equal counts should still come out ordered by name, and counts of 10 and 9 should sort numerically.